Today a capture or mutation can be written into the native inbox even when its envelope is too big for a host message. The listing then skips that envelope, and the host can neither see it nor remove it, so the capture is stranded. Writers should refuse such a capture with a clear "too large" error before anything is staged or written. Files should not be copied only to be thrown away.

Right now append builds an envelope and hands it to write, which encodes it and writes it atomically no matter how large it is. The reader refuses any envelope file larger than envelopeLimit, because the host could never be told its id. An oversized text, or several texts that are only too large together, produces an envelope nobody can list or delete. The limit also has to leave room. The host wraps the envelope in message framing with a request id, and a claim may add a user id to an envelope written without one. So I reserve 64 KiB and cap written text at envelopeLimit minus that reserve.

I want one check that both append overloads run on the encoded text, with a fixed error domain, code and message. Writing nothing at that point comes too late for share preparation, though. By then files may already have been loaded and copied. So I expose checkCapture, which builds exactly the envelope append would write and measures it. A staged file's record has the same length before the file exists, so writers can check before staging. write stays unchecked, because it rewrites envelopes already in the inbox. Tests should cover a text alone, text after a file, an item's own text, and halves that overflow only together. In each case the test should expect the exact error and assert that no file was loaded.